When a report is produced for a Traditional Chinese installation, user-entered free text such as the job's notes still comes out in Simplified characters, while the rest of the report is in Traditional. That text should appear in Traditional characters following the Taiwan standard, matching what the client shows.

Today `WordsOf` picks the fixed word table for the report's language, and that is all the language affects. Free text taken from the job, such as the notes in `job.Conditions`, is passed through untouched, so a Traditional report mixes scripts. I want a helper that returns the text unchanged for any other language or for empty text, and otherwise converts it with OpenCC's `s2tw.json`. Those are the tables the client's converter uses, so server and client agree, which a hand-written character table would not guarantee.

The converter is opened once, as a function-local static. Because a server builds several reports at once and I am not sure the handle is reentrant, each conversion runs under a mutex. On failure the helper falls back to the original text rather than dropping it: either `opencc_open` returns the -1 handle, or `opencc_convert_utf8` returns null. The returned buffer has to be released with `opencc_convert_utf8_free`. The header needs a declaration, and the build needs to link OpenCC. In the receipt controller, `job` can no longer be const, because after `h.Language` is known the notes in its conditions are rewritten through a new `ShowNotesIn`, which probably calls this helper. Tests should check that non-Traditional output is byte-identical, that empty input stays empty, that a known Simplified phrase gains its Taiwan form, and that concurrent calls give consistent results.